The CSV user import ignores the configuration's "Unikalny nr księgowy" setting. When it is on, the import can still give two users the same ledger number, either one already held in the store or one repeated within the file. Those rows should be rejected with a clear reason. When the setting is off, ledger numbers stay free to repeat.

Today the planner tracks holders for names, cards and codes. It seeds them from the store's users, rejects a row whose value belongs to another user or to an earlier row, and passes the freed value on to later rows. Ledger numbers never go through this path, so the configuration flag has no effect on the import. I want a new boolean in the import options, set by the CLI from the header flags. The ledger should get its own holder map, seeded from existing users and keyed by nameKey, so values are compared trimmed and in upper case. It should reuse checkHolder and take rather than a separate ad hoc scan. That keeps the earlier-row and freed-value behaviour consistent with cards and codes. A user keeping its own ledger must not count as a clash, so the check is skipped when the key equals the old one. Two new texts are needed, one for a ledger held by a user and one for a ledger in an earlier row.

The test should pin down several cases. With the option off, the same CSV plans without errors. With the option on, "k-17 " collides with user 2's stored "K-17", which covers the case and whitespace folding. The first "X1" is an Add. The later "x1" is rejected and names the earlier row, row 3. I also need to check that the row numbers in the messages count the header line, as the existing collision test does.